Reading rows from the database costs more than it should. Every fetched row is checked against its table's columns (OID length, time format, text and number limits) in a separate pass before it is read. That means the driver is asked twice per column whether it is null and for its value, and every time column is copied into a string just to be validated. Fetching is the hot path, so I want one pass per row that checks each column as it is read. A bad row must still raise the same BadRow error, naming the table, the row's key and the column.

Today `KelDBAccessor::CheckRow` walks `_def.columns` for the current statement row. It skips nulls and Int columns whose limit is 0. For the other columns it reads either `ColumnInt32` or `ColumnBytes` and builds a `why` text for a number outside `-limit - 1` to `limit`, an OID whose length is not 16, a time that `KelTimeStamp::IsVsqString` rejects, or a text longer than a positive limit. It then builds the message from the key columns and throws a `KelDBException` of category BadRow. Only after all of this does `KelDBRowDef::Read` go over the same columns again and store them.

The cost comes from doing this in two passes. Every column is probed with `IsNull` and fetched twice. The time check also wraps the bytes in a `KelString` before parsing, so each time column of each row pays for a copy. I will fold the check into `Read` itself. Each column is asked once whether it is null and for its value, checked, and then stored. I split `CheckRow` into two free functions. The first is a cheap predicate that takes the column definition and the raw data and length; for numbers the length argument carries the value. The second is a `[[noreturn]]` raiser that rebuilds exactly the old `why` texts and message, and it runs only on the failure path. The raiser takes a `KelDBTableDef`. I expect the row definition can pass itself, which probably works because `KelDBRowDef` derives from it, but I still need to check that.

I could keep `CheckRow` and just make it faster, but that still costs a second fetch per column. It also keeps the check tied to the accessor when the row definition is the one holding the fields. I also don't want the predicate to re-decide per row whether a column needs any check at all. So each `KelDBField` gets a `checked` flag, computed once in the `KelDBRowDef` constructor: limit not 0, or type Oid or Time. That matches the old skip for Int columns with limit 0 and for unlimited texts. Text with a non-positive limit still holds under the predicate, so the result is the same even if such a field is flagged.

Time parsing needs an overload of `IsVsqString` that takes a pointer and a length with no copy. The existing `Parse` moves to raw bytes. It checks for null, checks the length of 26, and checks the separator positions before reading any digit, then reads the digits in pairs. The `KelString` version becomes a thin wrapper over it. Out-of-range values for month, day, hour, minute and second are still rejected as before.

One behaviour really does change. `CheckRow` threw before anything was stored. Now a bad row throws at its first bad column, in column order, after the earlier columns have already been written into `row`. I will document that in `Read`. Any caller that relied on `row` being untouched after a BadRow needs a look. Null handling has to stay right: nulls are never checked, a nullable column keeps its buffer and sets its indicator to -1, and a non-nullable null is cleared. The `CheckRow` declaration and its header comment go away, along with every call to it, and the comment on `LimitOnRead` should point at `Read`.

Tests should fetch rows with an OID of the wrong length, a 26-byte time with a non-digit or a bad separator, a time of the wrong length, a text over its limit, and a number just outside each end of its range. Each one should produce BadRow with the table, key values, column and the unchanged wording. Nulls in every checked kind must pass. An Int with limit 0 must never be checked. When two columns are bad, the error must name the first one. Values at exactly the limit must be accepted.